When several seats enter radio messages into one shared operation at the same time, each seat's append holds the operation's row lock for longer than it needs to. The server checks every command's proof while the other seats wait, and it plans the proof function afresh in every transaction. On the client side, reading the log back redoes small allocations and conversions for every row. Entries should reach the other seats sooner under concurrent load. The stored log, the refusal messages and the detection of entries changed on the server must stay exactly as they are.

Today `sprechkladde_append` resolves the seat and its key, then takes `FOR UPDATE` on the operation row. Only then does it loop over the commands. For each one it runs `sprechkladde_check`, tests the local id and compares the computed MAC against the submitted one. Then it looks for an existing command, links the hash and inserts. So every other seat appending to the same operation waits behind all the validation and HMAC work, not just the writes. The proof function `sprechkladde_mac` is declared `IMMUTABLE` with `SET search_path FROM CURRENT`. A SQL function with a `SET` clause cannot be inlined. Its body uses `convert_to`, which is only `STABLE`, so the `IMMUTABLE` label also keeps the planner from folding it into the caller. As a result, it is planned as a separate function call in each transaction.

On the server I split the loop in two. The first pass validates every command and collects the computed MACs into an array. Only after that pass succeeds do I lock the operation row and check that it is open. The second pass does the duplicate lookup, chaining and insert, storing `v_macs[i]`. For `sprechkladde_mac` I drop the `SET` clause and mark it `STABLE`, so it can be inlined into its callers, which carry their own `SET search_path FROM CURRENT`. I still need to check that nothing calls it directly under a different search path. I keep the existing-command check inside the lock, because it reads rows that a concurrent append could be writing.

One order changes. A batch that is both for a closed operation and badly formed now fails with the validation or proof error instead of SK005. A well-formed batch still gets SK005. Validation reads only the arguments and the seat's key, so doing it unlocked does not change what is accepted. Moving the closed check after the loop also means an empty batch still takes the lock and checks the operation, as before.

On the client, `Result` gets a `view` that borrows libpq's buffer. `raw` and `bytes` build on it, so decoding the hex bytea no longer copies the text first. The hash input moves into a helper that takes views and formats the numbers with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value. It writes the same decimal digits, sign included, as `QByteArray::number`. `chainLink` keeps its signature and uses the same helper, so both paths hash identical bytes.

In `fetch`, consecutive rows usually come from one seat. I keep the last seat's raw bytes and interned `QString` and only rebuild them when the bytes differ; `seat.isNull()` forces the first lookup. One `QCryptographicHash` is reset and reused per row. The chain check compares `resultView()` against the stored hash without allocating. The seat bytes hashed are exactly what the server sent, which is the UTF-8 the server-side link function covers. Before, they went through a `QString` round trip, which gives the same bytes for valid UTF-8. The views stay valid because the `Result` outlives the read of each row.

A test should pin down that `chainLink` produces the same value as before for a few seats, negative and large ids, and empty values. It should check that `fetch` still throws on a tampered entry, and that append still refuses a bad proof (SK008) and a closed operation (SK005). It should also cover seats appending in parallel to one operation without losing or duplicating commands. The multi-seat benchmarks can then show whether commit-to-arrival times shrink.